The scan loop tests have a standalone cancel test that repeats what the read-ahead tests already cover. It runs a two-file scan with the default options, cancelled before the first file or during it. It also checks by itself that a run with no files empties the tables left by an earlier run. That overlap makes the suite slower to read and to maintain. I want it folded into the existing read-ahead order and cancel-with-reads-in-flight tests without losing any case. Cancel before the first file, cancel during a read, and emptying the tables with no files chosen must all still be pinned.

Right now CancelFinishesTheCurrentFileThenCloses does three things. It writes a photo and a non-photo file. It then scans them twice through Scan with cancelAfter set to 1: once with cancelRequested already true before the first file, and once with it left false so the cancel lands during the first file. Both times it expects one progress notice and one close notice for the first path. Last, it fills valueCounts[FileSize] with 3, scans an empty list, and expects a single ScanDone plus the count back at 0. One of these, the cancel during the first file, is a narrower version of something the two read-ahead tests already exercise with real concurrency.

Cancel during the first file is already the cancelAfter 1 case in CancelWithReadsInFlightLeavesNothingBehind. The only missing case there is a cancel pressed before anything starts. So I turn its loop variable into cancelAt with values 0, 1, 3 and 30. I derive cancelAfter as the larger of cancelAt and 1, and set rec.c.cancelRequested when cancelAt is 0. With an early cancel the loop should still finish the file being read and then close, just as with cancelAfter 1. The thread, descriptor and pulled-path checks that test already makes now also cover the early-cancel path under reads in flight. The old test never checked that. I rewrite the comment above the test to name the "before the first file (0)" case and the rule that the file being read is finished.

Emptying the tables fits ReadAheadKeepsFileOrderWhateverReadEndsFirst. Its expected ScanDone path already handles files > 0 being false, so the empty-selection case is probably among its rows. I still need to confirm the table includes a zero-file row, or the no-files part of the old check is lost. Before each Scan I set rec.c.valueCounts[FileSize] to 3, and afterwards I expect it to be 0. That checks the reset for every row, not only the empty one, which is stronger than before. The Recorder is built per iteration, so the stale value has to be planted each time. I extend the comment above that test to say leftover tables are emptied even when no file is chosen.

I considered keeping a small test that calls Scan with the default options, because the old test went through that entry point. But the read-ahead test already calls Scan with explicit options. The default-options path differs only in the options passed, so a separate test buys little. The old test also mixed a rejected file into the cancel case. Rejection is already covered by the read-ahead rows, where every fifth file from the third on holds no photo.

What the merged tests must pin is this. A cancel set before the scan still lets the current file finish and then yields the close notice. No path is pulled after the cancel, and no thread or descriptor is left over. Stale value counts are zeroed at the start of every run, including one with nothing chosen. The parallel consolidation in the scan-run dialog tests follows the same idea, so the two suites stay consistent.